The headless picture export only writes to ordinary files with a .png or .bmp name. It cannot write to /dev/stdout, /dev/null or a named pipe: those names are refused as having no format, and a bitmap needs seeks that a pipe cannot do. Worse, a picture too big for the disk is only found out after all the generations have been grown. A device or FIFO without an extension should get a PNG, and a bitmap sent to a pipe should come out correct. A picture that cannot fit the free space should be refused before any work, with both figures given.

Today `formatFromName` decides only by the extension, so `/dev/stdout` or a FIFO gets `nullopt` and a usage failure. `writePictureBmp` is private and takes an `OutputFile&`. For every generation and every scaled copy it seeks to `bitmapRowOffset(y, height, width, upwards)` and writes one row, so it depends on a seekable file. `renderPictureFile` opens the output, writes and commits. Nothing compares the picture's size with the free space first, so a full disk shows up late as a write failure.

For the format, I keep the extension rule and add a fallback. If the name has no known extension and `stat` says it is a character device or a FIFO, it gets a PNG. A regular file without an extension, or a path that does not exist, still gets `nullopt`, so the usage message stays as it is. I check the extension first so that a FIFO named `.bmp` still gets a bitmap.

For the bitmap I want `writePictureBmp(const PictureSpec&, ByteSink&)`, public so it can be tested against any sink. The file is stored bottom-up. Drawing upwards, generation 0 comes first in the file, so growing the generations in order already gives file order and no seek is needed at all. Drawing downwards, the last generation comes first. On a seekable sink I still seek, but only once per generation: to the row `g*scale + scale-1`, the generation's bottom row. Its scaled copies then follow one after another, which cuts the seeks by a factor of the scale. On a sink that cannot seek I keep every generation packed at two bits a cell and emit them from last to first. The upwards PNG branch already does exactly that, so I lift it into a shared helper, `generationsLastFirst`. The row callback returns a bool so the loop stops at the first failed write. The PNG `emit` lambda has to return `ok` for that reason. This relies on `ByteSink` offering `seekable()` and `seek()`, and on `OutputFile` being a `ByteSink`. Both probably come with moving `OutputFile` into the files/format directory, and I still need to check that.

For space, `pictureRawBytes` gives the bitmap's exact size: the header plus height times the row bytes. For a PNG it gives the size before compression: per row, one filter byte plus two bits a pixel. That is an upper bound, so the message says "up to". `roomFor` refuses only when `freeSpace()` is known and smaller than the bytes needed. An unknown figure lets the write go ahead. I check right after `open`, so a missing folder is still reported first. The contact sheet gets the same check with its own raw estimate. `error()` becomes `message()` at every call site, following the `OutputFile` interface.

The costs are small. The kept generations take stride times height bytes, which is far less than the full rows. The rule that an unfinished picture is never put in place stays, because `commit` still runs only after a full write.

Tests should pin down several things. First, the bitmap bytes must be identical whether they are written to a seekable sink or a non-seekable one, drawing upwards and downwards, with a scale above 1. Second, the PNG for upwards drawing must not change. Third, `formatFromName` must return Png for `/dev/null`, and still `nullopt` for an existing regular file without an extension. Fourth, `roomFor` must return nothing when the free space is unknown, and must name both byte counts and the path when the space is too small. A pipe such as `/dev/stdout` should receive a complete, valid PNG.